The test that checks which method SetUpLinePipeline picks mostly uses loose middle values, such as 300 dpi over a 200 base or 20 dpi. It never tests the exact edges where the choice flips. The file's header comment is also long and repeats what other test files already cover. I want the table to pin the real boundaries and the header to be short, so that an off-by-one change in the rule fails the test.

MethodFollowsResolutionAndKind loops over rows of binary, line art, resolution, base and expected uniform flag. Today the rows are {0,0,300,200,1}, {1,1,300,200,0}, {1,0,300,200,1}, {0,0,300,300,0}, {0,0,20,10,0} and {0,1,300,200,1}. The rule as I state it is that the uniform method is used when the resolution is above the base and at least 25 dpi, unless the driver thresholds. The driver thresholding probably means the binary case with line art. Only the equal-to-base row touches a real edge. The 20 dpi row would still pass if the cut-off moved anywhere from 21 to 25, and nothing checks that one step above the base is enough. So I am replacing the loose rows with boundary pairs: 301 over a base of 300 expects 1, and 300 over 300 expects 0. Then 25 over 10 expects 1, and 24 over 10 expects 0. I keep the two binary rows (line art 0 and 1, both 300 over 200), because they pin the driver exception.

With that, the plain 300-over-200 rows add nothing, and I drop them. The comment above the table now states the rule, so a reader can check each row against it. The file header shrinks to one sentence: the binary geometry, the method, and the refused geometry, with grey and colour geometry left to the image tests. That matches how I am trimming headers and redundant rows in the other test files.